When the journal of sends under way cannot be kept, the caller of begin only gets false. The reason goes to the log and nowhere else, so the user never learns which file failed or why. Writes to this file also run on their own path instead of the one the other profile files use.

The caller should be able to get a sentence naming the file and the reason, so it can refuse the send and say why. The journal should be written the same owner-only, all-or-nothing way as the other profile files.

Today SendJournal::change makes the directory, takes "sending.lock", reads the file and edits the entries. It then either removes the file or writes it through a QSaveFile that it narrows to owner-only before writing. Each failure logs its own warning under lcRemote and returns a bare false, and one path returns false with no warning of its own: the file could not be removed when no entries were left. begin can only pass that bool on. The cookie store and the settings store now replace their files whole through ProfileFile, and that returns an optional reason. So I use ProfileFile::replace and ProfileFile::remove here too rather than keep a third copy of the QSaveFile sequence. I also thread an optional QString* out parameter through change and begin, default null, so existing callers still build.

Inside change, one small lambda logs the reason, fills *failure when given, and returns false. Each reason names the file: the lock file for a lock failure, the journal for a read that cannot be moved aside. To tell when nothing changed, Entry gets a defaulted operator==. Then change returns true early when the edited list equals the one read, so an end for a hash that is not present writes nothing. The header comment should say the rename now goes through ProfileFile. Tests should pin down three things. begin into a directory that cannot be written fills the error and returns false. An unchanged edit leaves the file untouched. Removing the last entry deletes the file.